Converting many timestamps to local time still costs two zone lookups for every six-hour span touched. When a run of consecutive spans is converted, the lookup at each shared boundary is done twice. Spans near the very ends of the 64-bit range compute instants that can overflow. I want consecutive spans to need fewer lookups, and extreme instants to stay correct.

Today ShiftOfSpan fills a cache place by calling ShiftAt at span * kSpan and at the span's last second, then marks the span kMixed if the two differ. Adjacent spans never share that work. The multiplication and the addition can also overflow for spans near INT64_MIN or INT64_MAX. I will compare the span's start with the next span's start instead. That boundary is exactly the start of the following span, so a steady neighbour in the cache already knows the offset there. A steady span before this one ends at our start, and a steady span after begins at our end. I need a read-only lookup that returns an offset only when the place really holds that span and it is not kMixed, because places collide in the ring.

Using the next start is slightly stricter: a change landing exactly on the boundary makes the span mixed. That costs only speed. Spans outside a safe range stay mixed and are asked instant by instant. I should check that the header includes <optional>. Tests should cover a change at a span boundary, INT64_MIN and INT64_MAX, and colliding cache places.